A second copy of the program can only hand the running copy short messages that the listener answers at once. It cannot send a command line, such as one that writes to a device, and wait for the result. Commands forwarded over the local socket should run in the running copy and answer the caller when they finish, with the exit code and output. The connection must not be dropped while it waits.

Right now the listener calls a single Handler on its own thread, and that Handler must return an answer (or nothing) straight away. Its comment tells it to post to the UI thread and return. Idle connections are closed once `idleMs` passes with no complete line. That rules out a request whose answer comes only after the UI thread has finished the work. I could block the listener thread until the work is done, but that would stall every other client and the broadcasts. So I'm adding a second, optional handler that runs before the plain one. It gets a Reply callable that can be invoked later from any thread, and it returns true when it has taken the message. The Reply has to outlive the listener and tolerate the connection closing, so it captures a weak pointer to a shared Replies block that holds a mutex, a pointer to the wake event, and queued lines keyed by a per-connection serial number. It also carries an atomic flag, so only the first of several calls counts. When the listener is destroyed or restarted it clears the wake pointer, and a late reply is then dropped.

The connection tracks how many answers it still owes, and the idle deadline must not close it while that count is nonzero. The Run loop still needs to drain the queued lines, match them to connections by serial, and decrement the owed count. The setter is only valid before Start. SingleInstance forwards it, and Application routes kCommand to the command executor on the UI thread. Tests should pin down several things. A deferred answer arrives after the idle limit would otherwise have closed the connection. A second reply is ignored. A reply after the client has disconnected, or after the listener is destroyed, is dropped without a crash. When the deferred handler returns false, the plain handler still runs.